When a restore is running and the Zorvik Hollin appliance stops answering partway through, the restore in the window just sits there. Nothing ends it and the person gets no explanation. Restores should end on their own once the device has sent nothing for the configured stall time. The person should then see a plain message saying the device went silent for that many seconds and the run was ended. This matters because a hung restore currently can only be dealt with by closing the window.

Today `RestoreViewController::command` builds the restore run through `RsyncCommand::restoreRun`. It passes the caller's options unchanged, so rsync gets no I/O timeout of its own. `startProcess` loops on `waitForFinished(100)`, draining stdout and stderr and forwarding them to `onOutput`/`onError`. Nothing in that loop notices that the child has gone quiet. The only exit besides normal completion is `mClosing`, which kills the group right after start.

I want two layers. The first is rsync's own stall limit, added to the options. The old system rsync and the private one understand different flags, so the options have to come from the dialect of whichever rsync is chosen, derived from `systemRsync()` and the private rsync path, not from a fixed flag list. The listing controller and login check are getting the same dialect-aware treatment, so the restore window should match.

Rsync's timeout mostly ends the run, but not always. The second layer is a watch inside the poll loop, armed with the run's pid and `mTimings.stallMs`. Any bytes on either stream count as activity. If the child hasn't finished and the watch reports a stall, I kill the whole process group, mark `result.stalled`, and append a message to `result.err`. The message also goes to `onError`, so the person sees it live. Setting `stalled` guards against killing the group and reporting more than once while the loop waits for the child to exit. The seconds shown are `stallMs / 1000`, integer division, so a sub-second setting would read as 0. The `ChildResult` struct needs the new `stalled` field. Callers should probably treat a stalled result as a failure rather than a generic error, and that still needs checking.

A test should pin down a few things. A child that writes nothing for longer than the window gets its group killed. The message and `stalled` flag appear once. A child that keeps producing output, even slowly, is never ended.